When a QIF statement's dates could be read either day-first or month-first, the importer always picks one order. Nothing lets the user choose day first, so European QIF files come in with swapped days and months. Callers need a way to ask for day-first reading. Separately, the check for a statement with nothing but a header should look at the same table the mapping reads, so a mapping that skips leading lines is judged correctly.

Today readStatementFile sends QIF text to readQif with nothing besides the text, so the date order is whatever bestDateFormat settles on from the QIF reader's list, and that list puts MM/dd/yyyy first. For a file where every date reads both ways, the user cannot ask for day first. I'll thread a qifDayFirst parameter through to readQif and give it a default of false in the header, so existing callers stay the same. The command line's --date-format probably maps day-first QIF to this. In the QIF reader, a stable_partition moves the non-M formats to the front only when dayFirst is set. This keeps bestDateFormat doing the choosing, and any date with a part past 12 still settles the order.

The header-only check calls readCsvRecords(text, chosen.delimiter), which ignores skipped lines and the other parts of the mapping. I'll use csvMappedTable(text, chosen) so the record count matches what csvStatement actually reads. Tests should cover QIF dates that read both ways, with and without day first, and CSV files whose dates settle the order.